When the main window is replaced and later shown again, its first frame still draws the button that was clicked to leave it as hovered, even though the pointer is elsewhere. A window that is shown again should come back with no stale pointer highlight.

Today, when UpdateWindows swaps in a pending main window, it only calls OnHide on the old one. Whatever widget the old window marked as under the pointer keeps that hover state. When the window is shown again, it is drawn before the pointer is worked out again, so the stale highlight shows for a frame. The fix is to tell the old window, just before hiding it, that the pointer has moved to nowhere. I do this by calling the base CBaseWidget::OnMouseMove with kNowhere and the current m_PointerModifiers, so its widgets clear their hover state the same way they would for any pointer move.

I only do this when it makes sense: the pointer must have been seen, nothing may hold a capture, and the old window must be routable. I use the same conditions I expect the normal routing to respect, though the capture case probably needs a check, since a capture may expect to keep its target. I do not try to clear highlights later, in a hook on show, because by then the stale frame would already be drawn.

The test switches from a menu to a level and back by clicking. It checks that the menu button is not over after leaving, and that neither the level's back button nor the menu button is over after returning.